Rendering an INPUT file through a plug-in always writes the output at the plug-in's rate, and `render` refuses `--rate` together with INPUT. Users want to ask for a different output rate with `--rate` when rendering a file. A render should also still produce a file when the chosen output format cannot hold the render's rate. The tool should say when it resampled and report the rate it actually wrote.

Today `runRenderJob` builds the `AudioFileWriter` at `job.sampleRate` and hands it straight to `loop.run`, so the file rate and the plug-in's rate are always the same. I am splitting them with a new `outputRate` field on `RenderJob`. The caller sets it from `--rate`, if given with INPUT, and otherwise from the render rate. Both cases go through `writableRate` for the format. When `writtenRate` differs from `job.sampleRate`, I put a resampling sink between the loop and the writer. I hold it in a `std::optional` and bind a `host::AudioSink&` to either it or the writer, so the loop still takes one sink and the common case adds no work. The other approach is resampling the input before the plug-in. I reject it because the plug-in should run at the rate the job names, and the tail and latency maths stay in plug-in frames.

The resampler probably buffers frames. So I call `finish()` only when the outcome is `finished`, to flush what it holds. A stopped or failed run must not flush into a file that is about to be discarded. The progress bar and the reported duration stay in `job.sampleRate` frames, which is right because they count rendered frames. The caller's "wrote … at" message has to name `outputRate` instead. Tests should cover these cases: INPUT with `--rate` gives a file at the asked rate, with a duration that matches the input. A format that forces another rate resamples. Matching rates add no resampler and give unchanged output. The old usage error goes away.